The test fixture's large file is sparse, so it takes almost no disk, and a scanner that counts real disk use may treat it differently from a real large file. Scanner tests also pick up whatever XDG_DATA_HOME the developer has set, so results can depend on the machine. The fixture should hold a large file that really occupies space, and test runs should not depend on the inherited environment.

Today FakeHome::makeShared builds ~/Movies/holiday.mkv by writing an empty file and truncating it to 150'000'000 bytes, so it is a hole. That costs nothing on disk, but it also means the "large file" never looks like one a user would have. I want space that is really taken without writing 150 MB of random data, so I'll add a helper that opens the file and calls posix_fallocate. It throws if the open or the allocation fails rather than leaving a sparse file in place. I'll keep the truncate path as a separate sparse-file helper, because tests about the size a file claims versus the blocks it takes probably still want a hole. Both create the parents first, like writeFile. The class comment needs to stop calling the large file sparse.

The scan script probably finds the user's data folder, and so the Trash, through XDG_DATA_HOME. An inherited value would point the script at the developer's real folders. runScanScript will drop any inherited XDG_DATA_HOME and then apply extra "NAME=value" variables given by the test, split at the first '=', before QUILLMOOR_SCAN_SYSROOT is set. The new parameter defaults to empty so existing callers keep working. The new function-level tests that source the script should strip XDG_DATA_HOME the same way.